The SQLite memory-statistics setting is applied by a helper that is threaded through the pool constructor's member initializer, passing the kind through unchanged just to run a side effect. This is hard to read and easy to break when someone edits the initializer. The pool should still apply the setting once for SQLite pools, but plainly and visibly.

Today `keep_sqlite_memory_unlocked` takes a `Kind`, returns it unchanged, and hides its real job inside an argument to `std::make_shared<Impl>`. For `Kind::Sqlite` it uses `std::call_once` to dlopen `libsqlite3.so.0` and call `sqlite3_config` with `SQLITE_CONFIG_MEMSTATUS` set to 0. Nobody reading the `Pool` constructor would guess that an argument expression turns off SQLite's memory statistics. I want the helper to return nothing and the kind check to sit in the constructor body, so the side effect is named where it happens.

Moving the call into the body changes the order. The setting now runs after `Impl` is built, not before. The file's own comment says the setting must come before the library starts, which is the first connection. So I need to confirm that constructing `Impl` opens no connection, and I'll record that assumption in a comment. If `Impl` throws, the setting is skipped, which is harmless. A late setting is already documented as harmless too. A test should pin down that a SQLite pool still constructs and works, and that a non-SQLite pool never attempts the library load.